When the token file isn't private, the error says other users can read it. That is misleading: the private check can fail for reasons beyond group or other read access, and on Windows chmod 600 means little. The message should say the file is not private, that it should be readable and writable only by its owner, and how to fix it on Windows.

Right now `LeerToken` rejects a file that fails `util::IsPrivate` with a message claiming "lo pueden leer otros usuarios" and suggesting `chmod 600`. `IsPrivate` probably checks more than read bits, and on Windows the fix isn't chmod at all, so the message can send people the wrong way. I'd rather reword the one error than split it per cause or per platform. The helper only returns a boolean, so I can't tell which condition failed. The new text says the file is "no es privado", asks for read and write only for the owner, and keeps `chmod 600 <nombre>` with an added Windows hint: no permissions for other users. The rest of the flow doesn't change: same `std::nullopt` return and still the advice to restart the service.

The existing test in `ArchivoTokenTest` sets group and others read and searches for the old phrase. It has to search for the new fragment instead, up to and including "(chmod 600 ". It should keep checking that the token contents ("secreto") never show up in the error.